Voice calls between chat partners only show notices today: a call request puts up the chat's notice, plays the ring sound and opens the slide-in, and an answer or an end is passed straight to the chat window. The program has a telephone that handles one call at a time, but the chat events do not go through it. That means a request cannot be answered automatically, an answer from someone we never called still reaches the chat, and the chat never learns how the call is progressing or why it ended. The call events should run through the telephone, and the chat windows should follow its reports.

At the moment TChatEvents handles the three call events on its own. CallRequest calls Request with "OnCallRequest", which invokes IncomingCall on the frame and plays the account's CallInSound. CallAnswer opens the frame and passes the answer to it. CallEnd checks the contact, finds the chat entry and does its own notice. None of this involves TVoicePhone, so the telephone has no knowledge of the call. The frame interface has no way to report a state change or a final reason for the end.

I plan to add ConnectPhone(TVoicePhone&). It stores a pointer in FPhone and connects the phone's callbacks to the chats. OnOffered goes to a new CallOffered, which keeps the old notice, sound and slide-in path. OnOfferWithdrawn and OnEnded find the chat with FChats.FindByNumber and, when it has a frame, call CallEnded or CallFinished on it; both then play CallOutSound. OnEnded calls CallEnded only when the reason is cePartnerHungUp, and calls CallFinished every time. OnAnsweredForMe and OnAudioError only write to the debug log. The client events then go to the phone: CallRequest calls FPhone->CallRequest, and the phone decides whether to offer the call or answer it without asking. CallEnd calls FPhone->CallEnd, so the notice and sound come from the phone's report and are not produced twice. I keep the phone optional. With no phone connected, each handler falls back to what it does today, so tests and setups without calls keep working unchanged.

CallAnswer has one edge case that needs care. An answer only counts if the phone is in csCalling and Partner() is the sender. Any other answer is dropped before it reaches the frame; otherwise an old or forged answer could show up in an unrelated chat. For a valid answer, the frame is told first and the phone second. For the withdrawn and ended callbacks, the chat may already be closed, so both the entry and its frame can be null. The sound still plays in that case.

Beyond this file, the frame interface needs default no-op versions of CallStateChanged and CallFinished, so frames that do not care still compile. It also needs a forward declaration of TVoicePhone and the call enums. The chat window frame overrides the two new methods and manages the voice window. The shell owns the phone, calls ConnectPhone, and hangs up when chats are closed.

Tests should check these points. A request with a phone goes through the phone and, when offered, still raises IncomingCall. An answer from a non-partner, or one that arrives outside csCalling, never reaches a frame. OnEnded with cePartnerHungUp calls CallEnded before CallFinished, and any other reason calls only CallFinished. The end and withdraw callbacks for a contact without a chat do not crash. Without a phone, the previous behaviour is unchanged.